The canvas options page has two ways to write images into a folder: the Save button, which writes each output's image, and the line-up patterns save, which writes each output's pattern. Both carry their own full copy of the same steps: ask for the folder, choose the file prefix, refuse names that are not plain file names, write with a progress dialog, open the folder, and report failures or what was written before a cancel. A fix to one path never reaches the other. Both saves should behave and report identically, from one place.

Today `on_pushButtonSave_clicked` and `SavePatterns` are near copies. Each calls `DesktopSeam::Current().GetExistingDirectory` with the same title, start path and flags, and returns if the answer is empty. Each builds the prefix from `lineEditBaseName` or, when that is empty, the base name of `m_SourcePath`. Each then loops over its outputs, makes a name, rejects it with "not a plain file name" if `ImageSave::IsPlainFileName` fails, and collects images and paths. After that, both run `ImageSave::SaveImages` under `RunWithProgress`, turn the failures into problem lines, open the folder and show either the `WrittenBeforeCancel` message or the list of images that could not be written. Only the name source and the image source differ between the two.

The cause is plain duplication, and the copies can drift. The split I want follows that one difference. The folder prompt and the prefix are small and used identically, so each becomes its own helper. Everything from the name check to the final message becomes one routine that takes a folder, a list of names and a matching list of images. Each caller then only has to work out its names and images. I could have passed a callback that makes the name and image for each index. That would keep the lazy drawing in `SavePatterns`, but it makes the shared routine harder to read and to test. Plain lists match what both callers already produce.

The shared routine indexes the images by the position of each name, so both lists must be the same length and in the same order. In the Save path the names come from `m_OutputButtons[id]->text()` for each index of `m_OutputImages`, and I pass `m_OutputImages.toVector()`, so the two line up by construction. In `SavePatterns` I push one name and one `Patterns::Draw` result per output in the same loop. One small change follows: a pattern whose name will be refused is now still drawn before the routine skips it. That costs only some drawing for a name that is rare and already reported. The check itself, the problem text and the `paths.mid(0, outcome.done)` used after a cancel stay the same. `paths` still holds only the accepted names, so the cancel report still lines up with what was actually written.

The cursor handling moves. `SavePatterns` keeps its wait cursor around the drawing and resets it before handing off. The Save button path no longer sets a wait cursor around `ComputeOutputsImage` and name building. That change is visible, so I should check whether `ComputeOutputsImage` is slow enough that the cursor still needs to be set there.

Outside this file, the header needs the three new private declarations next to `SavePatterns`, with a comment on what the shared routine writes and reports. They stay out of the slots, just as `SavePatterns` is kept out of them, so the page's slot interface does not change. The PNG reader and writer are also getting a single shared Paeth predictor in place of their two copies. That is the same kind of cleanup and is independent of this one.

A test should drive both saves through the desktop seam with a chosen folder. It should check that a label producing a name with a path separator is reported and not written while the others are written, that the folder is opened, and that a cancel partway through reports only the files written before it. It should also check that an empty folder answer writes nothing, and that both paths give the same messages for the same situations.